The report's earliest and latest regions, the fit plot and the predicted-date map each compute a region's predicted date themselves, as the fit's slope times the score plus the intercept. Each species outcome already carries its own predicted dates. These views should use those stored dates so that all of them agree with what the engine predicted and do not each redo the arithmetic.

At present predictedDates takes the species' SpeciesFit and builds each DatedRegion as fit.a * run.score[p] + fit.b. Its loop is bounded by both run.regno and run.score. The plot's plotPoints and the map's PredictedDate colouring repeat the same formula. If the engine's predicted values ever differ from that linear recomputation, for example through some adjustment or a different fit form, the report would show dates the engine never produced. The SpeciesOutcome already holds a predicted vector. So I will pass the whole outcome into predictedDates and read species.predicted[p]. In addEarliestAndLatest I will keep the outcome and still check outcome.fit.predictable before using it. Dropping that check would let unpredictable species appear.

The loop bound changes from run.score.size() to species.predicted.size(), so a shorter predicted vector truncates the list rather than indexing out of range. The sort by date stays stable, so ties keep regno order. The plot and map get the same treatment, and buildFitPlot passes run.species[target]. Tests that set fit.a and fit.b by hand also have to fill predicted, or the figures would show stale values. A test should check that the earliest and latest regions follow the values in predicted, and that predictable still gates the section.